The comments on the adaptive-step test that checks schedules given in step numbers are hard to follow. The header's parenthetical about which hours a window of steps covers reads garbled ("of DT hours end from … hours"). The note on the halved-step case crossing the wave change ("Steps 8 and 9 at 3 hours: 3 + 0.75 hours, then 11 steps of 0.75") does not say where the hours run to. The case after the change has no explanation at all. I want comments that let a reader check each expected volume by hand. The long one-line loop building the wave records should also be easier to read.

The test SchedulesInStepNumbersCountConfiguredSteps pins down that a bypass or fill given as BPDATS/BPDATE or BFDATS/BFDATE step numbers covers configured steps, even when the adaptive step changes the real step length. The expectations are right, but the prose explaining them is not. The header parenthetical mixes two phrasings into "steps S to E - 1 of DT hours end from (S - 1) DT to (E - 1) DT hours". It should just say those steps are the hours from (S - 1) DT to (E - 1) DT.

For the halved cases I want to show the arithmetic. Going by the header's rule, steps 8 to 11 cover hours 21 to 33. Step 8 is a full 3 hours. Step 9 is taken at 3 hours, because it started before the waves quadrupled, but it is made in 0.75 hour. Eleven more steps of 0.75 then reach 33 hours. That gives 3 + 0.75 + 8.25 = 12 hours, and at 100 m3 an hour that is the expected 1200. The old note said "Steps 8 and 9 at 3 hours", which wrongly suggests both steps ran 3 hours and never names the endpoint. Steps 12 to 15 cover hours 33 to 45. That is sixteen steps of 0.75 hour, again 12 hours and 1200, and a one-line comment on that case makes the count explicit.

I keep the expected values and inputs exactly as they are. Only the wording changes, so the test checks the same behaviour. I think about folding all of this into the header, but the per-case notes sit better next to the numbers they explain, as the doubled cases already do.

The loop building halving_waves calls testing::wave_record with a ternary for the height in one long line. I give it braces and put the body on its own line, which matches how the rest of the file is probably laid out. Its output is unchanged: 16 records over two days, eight per day at three-hour intervals, height 0.5 for the first eight and 2.0 after. Nothing else needs to change. The test should still pass with identical numbers, and the rewritten comments should agree with the hour arithmetic.